The club chooser's league grid is only tested through other means, and there is no check that it can be driven by keys alone. I want to confirm that arrow keys move the league cursor, fire opens the league under the cursor, and the club grid follows.

The existing test TheClubChoosersLeagueAndClubGrids walks the league and club grids and compares frames, but nothing pins down pure keyboard navigation. A player without a pointer has to be able to move the grid cursor with the arrows and pick a league with fire. So I want a test that opens the career start and presses right then down. It then checks that chooserCursor lands on 6, meaning the second row, second cell, which implies a row width of five. That needs a look against the grid layout.

Before fire, chooserLevel must still be even, which is the league grid. After SDLK_RETURN it must be odd, which is the club grid, and chosenLeague must equal the cursor I read. I test the parity of chooserLevel and not an exact value, because the level probably alternates between leagues and clubs. The comment also mentions the right soft key going back to the leagues, but this test does not press it, so that path stays for a later test.